Bitmap fills today only work for bitmaps that the dictionary owner has already turned into premultiplied 0xAARRGGBB words and keeps around. Nothing can decode a bitmap lazily, and nothing can release decoded pixels. Nothing can read indexed or 16-bit formats directly. Bitmap fills should instead draw from the shared decoded bitmap image. The image should be decoded on first use and kept alive and pinned while a shape build uses it. A character whose pixels cannot be produced should be handled cleanly rather than crashing.

Right now the fill header defines its own BitmapPixels struct: width, height, stride in pixels, a pointer to 32-bit premultiplied words, and hasAlpha. BitmapSource::bitmap is const and returns a raw pointer to that struct, and FillStyle stores the pointer. That leaves lifetime entirely to the source. The source cannot decode on demand because the method is const, and nothing stops decoded pixels being freed while a build still samples them. It also forces every format into ARGB words up front.

I want the source to return a std::shared_ptr<BitmapImage>, non-const, so it can decode on first use. It returns null for a missing or non-bitmap character and an empty image when decoding fails. The view struct moves next to BitmapImage as a format-aware BitmapPixels with rowBytes, bits, an optional palette and hasAlpha. FillStyle then holds that view by value and not a pointer, and the build keeps a BitmapLock on the image while it holds the view. I considered keeping a raw pointer into the image instead, but a by-value view plus a lock held by the build makes the lifetime explicit. I'm also adding a directCopy flag so that rows can copy straight into 32-bit targets where that is possible. prepareFills resets it for every fill.

Everything touching f.bitmap-> has to change to f.bitmap. For example, the unpremultiply choice now reads f.bitmap.hasAlpha. The sampler needs its own header and needs toFixed16, so that function has to stop being file-local. Callers passing const BitmapSource& must drop the const. The test sources should build images with an ARGB helper. Tests should pin down that nearest, tiled and clipped output is unchanged, and that an empty image does not crash.